The startup test that checks what the learner keeps and what notice they are told about makes the compiler warn about an ambiguous `else` on its empty-notice check. Where warnings are treated as errors, this breaks the test build. The test should compile cleanly without changing what it checks.

In KeepsWhatTheLearnerEarnedAndSaysWhatItDid, the line `if (c.notice.empty()) EXPECT_EQ(bank.notice, "");` puts a googletest assertion directly under an unbraced `if`. The EXPECT_* macros expand to their own if/else, so the compiler sees an `else` that could belong to either `if`. GCC and Clang report this as a dangling-else warning and suggest explicit braces. The behaviour is still correct, but the warning is noise, and with -Werror it stops the build.

The fix is to put the EXPECT_EQ in its own braced block. That keeps the check the same: when a case expects no notice, the notice must be exactly empty. The `for` loop on the line before, with a bare EXPECT_NE, has no outer `if`, so it raises no such warning and I leave it alone. Other unbraced `if` + EXPECT lines elsewhere in the suite probably need a look. No new test is needed; the existing cases cover it, and the goal is only a clean compile.